Two benchmark files each carry their own copy of a helper that reads this process's resident memory (VmRSS) from /proc. The fork-then-exec child helper is likewise copied into a benchmark and an LV2 bundle test, and the copies have drifted: the benchmark's version accepts a child that exits with a failure. One shared definition of each is wanted, so they cannot diverge again.

This benchmark defines residentKiB in an anonymous namespace. It reads /proc/self/status, finds the line that starts with "VmRSS:" and returns the number after it in KiB, or -1 when /proc is not there. Another benchmark holds a line-for-line copy. The child-process helper is duplicated in the same way, and its copies already differ: one checks WIFEXITED and a zero exit status, and the other only checks that waitpid returns the child. That difference is why I want the copies gone.

There is already a header-only ProcessInspection.h in tw::test for executables that link none of the test support. It is the natural home, and I would rather extend it than start a benchmark-only support library. I make both functions inline there, add the sys/wait and unistd includes, widen the header comment to cover benchmarks, and replace each local copy with a using-declaration. Unneeded includes such as fstream come out of the users, though this file's other /proc parsing probably still needs it. Adopting the stricter exit check changes what that benchmark accepts from the child, so it needs a look. One small thing: a brace goes around the test's ASSERT_TRUE inside the bare if.